The end-to-end tests for zarkel-render each carry their own copy of the code that reads back the 800 x 600 PNG as RGBA bytes. Other test files also repeat the expected console transcript text. Keep one shared definition of each, so that a change to the PNG reading or to the expected output is made in one place.

This test file defines its own ReadRgba. It opens the PNG with libpng's simplified png_image API and asks for RGBA. It returns an empty vector if the file cannot be opened, if it is not 800 x 600, or if the final read fails. Another test file has a copy identical but for its comment. Copies like this drift apart. I will move the function into a support header, support/png_reader.h, which sits next to run_process.h and canvas_fixture.h, and both files will include it. That header takes over the png.h dependency, so the direct include of png.h can go from both test files.

The shared reader has to keep the exact contract: the same size check, the same empty-on-failure result, and no leaked png_image. I still need to check that its name and namespace match the existing call sites, or else update those calls. That other file and a third file repeat the console transcript strings (the rule line, the pause prompt, the error and normal endings, the full normal-run text), so those also go into a shared transcript header. Nothing in the tests' behaviour should change.